The overview dialog opens at a width unrelated to its channel columns, so the rightmost channel column is often cut off at the edge, and that column shows neither its title nor its values. The dialog should open exactly as wide as the title column plus all channel columns need. Where the screen cannot hold them all, it should open as wide as the largest number of whole channel columns that fit, so no column is ever shown partially.

Today showEvent sets the grid's column count to KanalAnzahl() + 1, the default width to SpaltenBreite, the title column to TitelBreite, and scrolls to column 1, but it never touches the dialog's own width. I want to size the dialog in the same step. Doing it in showEvent is too late, because the dialog centres itself on its parent during show, before showEvent runs, and a resize there would push it off-centre. So I override setVisible and do the column setup before calling QDialog::setVisible, moving the existing body into a helper. The width is the layout's left and right margins plus twice the grid's frameWidth, then the title column, then one grid line per column. I get the line width from ColumnsWidth() minus the known column widths, divided by ColCount(). The number of whole columns is the screen's available width minus a rough FensterRahmen allowance for the window frame and minus those fixed parts, divided by one column plus its line. I clamp it between 1 and KanalAnzahl(). I take the parent's screen when there is one, because the dialog may not be on a screen yet. Height stays unchanged.

The test opens the overview and checks the viewport width minus the title column and its line. That remainder must equal every channel column exactly, or be smaller and an exact multiple of one column, so no partial column shows.